When a video file states its own duration but doesn't say where its video ends, probing still fails outright if listing its packets fails. The stated length should stand, and the probe should succeed as it used to. Only a cancel should still abort the probe.

In probe_source, when there is a video stream and either the duration text is missing or result.video_end is unset, I call last_video_packet_end to find where the video ends. Any error from it is returned at once. That is right when duration_text is null, because the listing is then the only source of the length. When the file already names its duration, though, the listing only contributes the video end. A failure there should not sink an otherwise usable probe.

So on error I return the failure only if duration_text is null or the error equals kCancelledText. A cancel must still stop the probe. In every other case I leave result as it is, with the stated duration, and skip setting video_end.

I considered dropping the listing call altogether when a duration exists. I rejected that because the listing still gives a useful video end when it succeeds.

A test should use an ffprobe script that answers the JSON query with a width, a height and a duration of 12.5, and exits 1 for anything else. It should expect the probe to succeed with duration 12.5 and no video end.